The EASE face and speaker exports don't behave like our other saves. If the name picked in the save dialog lacks the right extension, the export adds it and writes to that longer name. A file already there under that name is replaced without asking, because the dialog only checked the name the user typed. When a write fails, the user gets a bare "write failed" with no hint why. These exports should ask before replacing a file the user didn't actually name, stop quietly if they decline, and include the system's reason when writing fails.

Today each EASE export entry point (ExportFacesEase3, ExportFacesEase2, ExportSpeakersEase3, ExportSpeakersEase2) applies ForceExtension itself. It then passes only the final path down, through ExportSpeakers for speakers, to WriteExchangeFile. That function opens a SafeFileWriter on the path, checks IsOpen, and writes the text. On any failure it shows kWriteFailedMessage on its own. By the time the writer exists, the name the user picked is gone. So nothing below the entry points can tell whether the extension was appended, and nothing can ask about overwriting a file the dialog never mentioned.

The project, map, ray, profile and cluster database saves are all moving to one pattern. It computes the forced path, builds the writer with NamingOf(chosen, path), returns 0 if the writer reports Declined, and otherwise reports failures through WithSystemReason with writer.SystemError(). I want the exchange exports on the same footing rather than a one-off confirmation here. That keeps the overwrite question and the error wording the same everywhere. Whatever NamingOf decides, probably whether the written name differs from the chosen one and a prompt is due, is decided in one place.

The cleanest move is to have WriteExchangeFile take the chosen path and the extension and do the ForceExtension itself. Callers can then no longer hand it a path that has already lost the user's original name. ExportSpeakers gets the same two parameters and just passes them through. The four entry points shrink to passing their raw path plus kEase3FaceExtension, kEase2ExportExtension or kEase3SpeakerExtension. I'll add a short comment on WriteExchangeFile saying the extension is appended unless the name already ends with it in any case. That matches the wording on the profile writer.

On edge cases: a declined overwrite returns 0 with no message. In ExportSpeakers that means ShowTypeNamesChanged is skipped, which is right, since nothing was written. The -1 return for an empty selection stays ahead of any writer, so no prompt or file appears then. ExportFacesEase2 still formats first and shows kEase2FaceTooLargeMessage before touching the disk, so an oversized export never asks about overwriting. I'm dropping the explicit IsOpen test in favour of letting Bytes or Commit fail on a writer that didn't open, as the other converted writers do. It still needs a look that SafeFileWriter really fails those calls when unopened and keeps the open error in SystemError(). The map save keeps its separate IsOpen branch, which is fine there. A name that already ends in the extension in another case should come through unchanged. NamingOf should then treat it as the user's own choice and not prompt.

The other writers are being converted alongside this. I should check whether anything else calls WriteExchangeFile or ExportSpeakers with a pre-forced path. Also, the file_save header has to be included here for NamingOf and WithSystemReason.

Tests should pin down several things. Exporting to a name without the extension writes to the name with it. If a file already exists under the appended name, the confirmation is raised. Declining leaves that file's contents untouched, returns 0, shows no failure message, and for speakers shows no type-name notice. A chosen name that already carries the extension, in either case, is written as is without a prompt. A forced write failure produces a message that contains the system reason text after kWriteFailedMessage. Empty selections still return -1 without creating a file.